The hop keeps two 2048-double window tables: the square-root Hann used for analysis, and a synthesis copy that is the same window times 1/2048. That second table only duplicates the first scaled by a power of two, yet it costs an allocation and cache traffic on every hop. The mix also reads the dry signal back from the analysis-windowed buffers instead of the frames themselves. I want one window table shared by analysis and synthesis, with output bit-for-bit unchanged. The mix should also get the same AVX treatment the noise shaping already has.

Right now `makeWindows` fills `analysis` with the square-root periodic Hann and `synthesis` with `analysis[i] * kInverseGain`. In `hop()`, `windowAndShift` writes each frame times the window into the `windowed` buffers and moves the frame on by one hop. The forward transforms then run, and later `mixIntoRing` mixes `dryWeight * dry[j]`, where dry is the windowed buffer, with `wetWeight * (wet[j] * synthesisWindow[j])`. The synthesis table is therefore a second 16 KB stream read in the mix. It exists only to fold the inverse transform's 1/2048 gain into the window.

Multiplying by 1/2048 is exact, because the factor is a power of two. So `w * kInverseGain`, formed on the fly from the one window, has exactly the bits the table held, and I can drop the table without changing any output. The same holds for the dry term. Before, it was `frame[j] * window[j]`, stored and read back. If the mix takes the frame and the window and forms `frame[j] * w` itself, that is the same product, so the result is bit-identical. That is why I am choosing this over keeping the windowed L/R buffers as the dry source. Recomputing costs one multiply and saves reading a buffer the mix would otherwise have to stream back from the forward stage.

The catch is ordering. The mix now needs the frame as it was analysed, so the frame cannot be moved on before the transforms any more. I am folding the move into the mix. The first loop reads the older half and adds into `addHalf`. The second loop reads each newer sample once, mixes it into `storeHalf`, and writes it to `frame[j]`. The older half is fully consumed by the first loop before the second loop overwrites it, and within the second loop it reads at `j + kHopSize` and writes at `j`, so the two never overlap. The header contract must now say the arrays may not overlap and that the frame moves on, because `frame` is no longer const.

The noise frame is analysed but never mixed, so it still needs its own shift. That becomes a plain `moveFrameOn`, which is `std::copy_n` of the newer half onto the older. `hop()` windows each frame without shifting, through `applyWindow`, which I still need to check or write as a windowing-only step. Then it calls `moveFrameOn(frameNoise)` after the two mixes. The plugin loses its `synthesisWindow` member, its allocation and its release. The benchmark harness that mirrors the hop needs the same rework: an inline windowing loop, a move of frame 2 only, and `mixIntoRing` given `frame[c]` and `window`.

With the mix now doing more arithmetic per sample, I am splitting its body into an always-inlined `mixIn`. A `VORLEN_AVX` wrapper dispatched on `haveAvx()` lets the same loops compile for AVX, matching how `shapeNoise` already dispatches. The scalar fallback stays for builds without `VORLEN_AVX_PATH`. Any difference in contraction or rounding under AVX is something to check, not assume, if bit-exactness across paths matters.

A test should pin three things. The ring contents after several hops must match, bit for bit, what the old two-table arrangement produced, for nonzero dry and wet weights on both channels. Each L/R frame's older half must equal its previous newer half after the mix. The noise frame must shift the same way. Running the comparison with the AVX path both taken and forced off would also catch divergence between the two builds of `mixIn`.